The benchmark reports only CPU time for every load and save, and gives wall time just for the workbook saves. The .xlsx load now reads its rows on several threads, so its CPU time adds up the work of all threads and no longer shows how long a user waits. The "x comma" ratios are built on CPU time too, which hides the gain. I want every measurement, comma and workbook alike, to report both wall time and CPU time taken from the same run. The ratios against comma text should compare wall times.

Today the `median` helper times each run two ways, with a `QElapsedTimer` for the wall clock and `processCpuMs()` for user plus system CPU. It sorts the two lists separately and returns the median CPU time. The median wall time comes back only through an optional `double* wall` out-parameter. Only the workbook save loop passes that pointer, and the comment explains why: the .xlsx save waits on a temporary file being written and read back. So the comma load and save, and both workbook loads, print CPU time alone, and every "x comma" ratio divides one CPU time by another.

That stopped being a fair measure once the .xlsx load started reading rows on several threads. `processCpuMs()` counts all threads of the process, so a parallel load can use more CPU than it takes on the clock. Reporting CPU alone makes the threaded load look no better, or even worse, when the user is in fact waiting less. Wall time is the number that matches what a user sees. CPU time still matters on a busy machine, where the wall clock partly measures other work, so I don't want to drop it.

I'll make `median` return a small struct holding both numbers. I could instead widen the out-parameter and pass it at every call site, but that is the awkward shape the code already has, and each caller would need a local to catch it. A returned pair is simpler. I also want the two numbers to describe the same run, not two unrelated medians. So I'll sort the runs by wall time and return the whole middle entry, wall together with its own CPU time. Taking separate medians could pair a wall time from one run with a CPU time from another, and then comparing them, for example to see how parallel a run was, would mean nothing. The comment above `median` needs rewriting to say this.

Every caller changes. The comma load and save become `Timing` values. The workbook save loses its `saveWall` local and the extra argument. The printouts show wall time first with CPU in parentheses, and the header line says "wall (CPU) time". The ratios become `save.wall / csvSave.wall` and `load.wall / csvLoad.wall`. The comma labels take a width of 10, which "comma load" and "comma save" fill exactly. The peak-resident line keeps its own `%-16s` format.

Edge cases are the same as before. The middle element is `times[times.size() / 2]`, so with an even run count it takes the upper of the two middle runs, as the old code did. With zero runs it indexes an empty vector, just as `cpu[cpu.size() / 2]` did. I should check how `runs` is parsed to make sure it can't be below one. The comma ratios could divide by a tiny wall time on a small input, but that is unchanged in spirit.

This is a benchmark tool, not a test, and its row-count check stays as it is: the workbook read back must have the same row count as the table. The chunk size of the streaming reader is being lowered alongside, and a peak-memory test for a large workbook is being added elsewhere. This report is where the wall-time effect of the threading shows. To verify, I'd run it and confirm it still exits 0. I'd also confirm each line shows a wall time with a CPU time in parentheses, and that the .xlsx load's CPU time can now exceed its wall time, which the old report could never show.